The offscreen GL test harness always creates its display without preferring EGL, so driver tests on Windows can never exercise the EGL-preferring path, including its fallback to WGL when no EGL library is available, as under Wine. Tests need a way to ask for EGL preference.

Right now OffscreenGl::open creates a test window, takes its native handle, and calls create_gl_display with prefer_egl hard-wired to false. Any test built on this harness therefore only ever sees the plain display selection. The choice of display API is decided at that single call, so the simplest fix is to pass the preference through open rather than add a second constructor or a separate open function. I add a trailing bool parameter that defaults to false in the declaration, so existing callers and the default context attempts keep working unchanged.

The headless implementation calls create_headless_gl_display, which is EGL anyway, so it takes the new parameter unnamed and ignores it. The header comment should say that. On Windows a test should open with prefer_egl set to true. Without an EGL library it should confirm that the display's api() is Wgl and that "Using WGL" is logged at Info under vozizu::renderer::platform.